The uninstaller deletes by name. For every folder the registry lists it removes anything called like a program file, the settings file and the uninstaller. It then removes every folder the registry says setup created, even when nothing of ours was in it. An edited, replaced or unrelated file with one of those names is lost. The uninstaller should remove only files it can show are the ones setup installed. It should leave the rest and say why. It should also be able to tell which editors from the installation are still running, and write "1 file", not "1 files".

Today `findInstallation` copies the folders and `CreatedFolders` out of the registry as they are. `removeProgramFiles` then goes through each folder and calls `removeFile` on `folder + f.name` for every entry of `installFiles()`, and on the settings file when asked. It always removes `uninstallerPath()`, and it hands all of `inst.createdFolders` to `removeEmptyFolders`. Nothing checks that a file is the one setup wrote. A registry entry that names some other folder, or a file the user has edited since, is handled exactly like our own install. The setup side now records a SHA-256 as it copies (`copyFile` gains a hash output, and there is `fileSha256`), so I can check each file before I delete it.

When reading the installation I drop every folder that `isPlainAbsolutePath` rejects. I keep a created folder only if it passes that check and ends in '/'. I note whether the installed-files value exists at all in `hasRecord`. I then parse each line of it into an `InstalledFile`, and keep an entry only if its path is plain, absolute, not a folder, and ends in a name for which `isProgramFileName` is true. A record therefore cannot point the uninstaller at an arbitrary file.

During removal, for an installation with a record, I `lstat` each file and skip it if it is already gone. If it is not a regular file, or its size or hash differs, it goes into `report.changed` and stays. Otherwise I remove it and note its folder. The settings file has no recorded hash, so I remove it only from folders where verified program files were just removed, and only if it is a regular file. An installation with no record (an older install) cannot be told apart from the user's files. There I leave everything, list the folders in `report.unrecorded`, and remove only the uninstaller copy. I remove that copy only when its device and inode match `/proc/self/exe`, because then it is provably the program running.

Folder pruning also needs a limit. I considered passing the whole created list to `removeEmptyFolders` again, but a bad entry could then still remove an empty folder that belongs to the user. Instead I prune a created folder only when it is a prefix of a folder a removed file was in, or of one of `installationFolders(programDataFolder())`, which setup always uses for the desktop. The "kept" listing likewise covers only `removedFrom`. A folder we left alone is not listed name by name, since its program files are still there.

I am also adding `runningEditors`, probably so the front end can refuse or warn while the editor is open. It scans `/proc` for numeric entries other than our own pid and reads each `exe` link, cutting a trailing " (deleted)". A process counts as ours when that path equals `folder + kProgramName`, or when `stat` of the link gives the same device and inode as an installed editor. The second test catches a program started under another name. An unreadable link means another user's process or one that has ended, so I skip it. The pids come back sorted. The report text gets the singular "file" and new paragraphs, one for changed files and one for each unrecorded folder. `UninstallReport` and `Installation` need the new members, and that header still needs a look.

Tests should pin down several things: a file with a matching hash is removed, and an edited one survives and is listed as changed; a settings file survives in a folder holding no verified program files; an install with no record keeps its program files but loses the running uninstaller copy; an unrelated empty folder in `CreatedFolders` remains; a stray registry folder that is not absolute is ignored; and the message reads "1 file".